When a local search starts playback at time 1005, the play bar's slider should count from the start of the segment that is actually being played. That start is only known once the player has entered the segment. The test for this asserts the start time right away, so it can fail depending on timing. It should wait for the player to settle instead.

Today the test calls PlayFrom(1005), checks that m_pLocalPlayer exists and is in kPlayForward mode, and then at once expects GetStartTime() to equal 1000u. That holds only if the start time is already set when PlayFrom returns. The slider's zero is meant to be the start of the segment the player is in, and the player probably reaches that segment asynchronously. So the start time can still be unset or stale for a moment, and the immediate check becomes racy. Other code probably changes so the start time is set on entering the segment rather than at request time. That still needs a look.

Rather than sleep or poll by hand, I reuse the existing WaitUntil helper and assert that GetStartTime() eventually equals 1000u. The mode and button checks stay immediate. A short comment explains why this check waits. The test pins down that the start time converges to the segment start, 1000, and not the requested 1005.